Our COM objects each hand-write their own QueryInterface, AddRef and Release, and the copies already differ. Some use an atomic count, the class factory uses a mutex, and they differ in the starting count and in what happens at zero. The error object is one of these copies. It should share the common reference-counting behaviour with the other objects, and what it does for clients should stay the same.

Right now ErrorObject derives from IErrorInfo and ICreateErrorInfo directly. It keeps its own std::atomic<ULONG> refs_ starting at 1, deletes itself when Release brings the count to zero, and answers QueryInterface for IUnknown and IErrorInfo (both through the IErrorInfo base) and for ICreateErrorInfo. The variant enumerator and the class factory have near-identical boilerplate. The plan is to move all of them onto a shared RefCounted template that takes the derived class and its interface list. The first interface in that list also stands for IUnknown, which matches the old InterfaceList helper that is being folded away.

For ErrorObject I list IErrorInfo first so that IUnknown still resolves through the same base as before. The default starting count should be 1, like the old refs_{1}, so that creators that adopt the new object without an extra AddRef keep working. I should probably check how the template handles that.

Once the IUnknown methods, the atomic member and the <atomic> include are gone, the class is only the IErrorInfo/ICreateErrorInfo getters and setters plus its fields. Tests should pin down the behaviour. QueryInterface should give the same pointer for IUnknown as for IErrorInfo, return ICreateErrorInfo, and return E_NOINTERFACE with a null pointer for anything else. A null out-pointer should give E_POINTER. The final Release should free the object.